The ball, paddle and capsule entities each reach straight into the concrete game scene and into one another. The ball knows the paddle's class, the paddle's aiming rule and the block-seeking stall turn, and it reaches the scene through the full game scene type. Because of this, none of them can be built or tested without the whole game scene. The flight rules (speed limits, reflection, bounce stop, stall turns, paddle spin) are buried inside the ball entity. I want each entity to depend only on the narrow services it actually uses, and the flight rules to stand alone. Behaviour in play must not change.

Today the ball's header forward-declares BaseScene and PellvanePaddleEntity. It keeps a `PellvanePaddleEntity* paddle` to ride on and has a private aimFromPaddle that takes the paddle class. It also has turnedTowardsBlock, which needs the standing blocks of the scene. It defines kBounceStopFraction, kSpinThreshold, kStallDeflectionDegrees and kMaxStallTurns itself. postUpdate fetches a PellvaneGameScene through gameSceneOf and clamps the speed inline. That clamp normalises and rescales below `minSpeed * speedScale` or above `maxSpeed * speedScale`. postUpdate then asks that game scene for collisions, the game area and ballLost. bounce reflects inline as `restitution * (v - 2 (v·n) n)` and stops at the bounce stop fraction of the way to the contact point. The paddle and the capsule also pull the game scene for the area, input state, pause, events and the paddle's box.

The cause is plain coupling. Every caller needs the concrete scene, and the rules cannot be exercised on their own. I will move the pure arithmetic into a small rules module: the speed clamp as withinSpeeds, the reflection, and the bounce stop fraction. I will reach the game through a play-field interface obtained with playFieldOf. That interface offers the game area, ballLost, capsuleCaught, the paddle's bounds as an optional rect, the match's input state, pause and the game event dispatcher.

Collision queries and moveOutOfBoxes only need what IScene offers. So the ball calls `scene->testCollision(this)` directly, and moveOutOfBoxes takes an `const IScene&`. I still need to check that IScene exposes the boxes moveOutOfBoxes reads. The aiming and stall-turn logic leaves the ball, probably behind a ball-surface abstraction. The paddle then answers for its own top without the ball naming its class.

The holder becomes `IEntity* holder`, and getPaddle becomes getHolder. I could have kept the paddle forward declaration and only swapped the scene. But the ball only needs its holder's position to ride on it, so an IEntity is enough, and a test can attach the ball to any entity. Every caller of getPaddle and attachTo must be updated, and the ownership comment must now describe `holder`.

Edge cases to keep exact start with the clamp. Strictly below the squared minimum it raises the speed, and strictly above the squared maximum it lowers it. A speed exactly at a bound stays untouched, and a zero velocity goes through normalise just as it does now. bounce must still return early when `dot(velocity, normal) >= 0`, so a ball that is not moving into the surface is not drawn into it. The stall check stays `sinceBlockHit >= stallTime * (stallTurns + 1)`. The capsule must treat an absent paddle box as no touch, as it does today when the collider is missing or is not an AABB. The paddle must keep reading input-enabled and pause state through the same field.

Tests should pin down withinSpeeds at, below and above each bound, and reflected with restitution both 1 and below 1. They should check that the stall turn is capped at the configured degrees per stretch and at the maximum number of stretches. A fake play field should show that a ball below the game area reports ballLost exactly once per frame. The ball should ride on a plain stub entity at its position plus the offset. The capsule should be caught only when its swept path meets the given bounds, and ignored when there are none.